On Windows, the card row in the setup/camera forms reacts slowly when a memory card goes into a reader or a reader is plugged in. It also lags when a card or reader is taken out. The row only catches up at the next poll, so for a while the user sees a stale state: no card offered when one is present, or a card offered that is gone. The row should update as soon as Windows reports a volume arriving or leaving. Device changes that are not volumes should leave it alone.

At the moment the form relies on a periodic poll, through refreshCards and the platform's card listing, to notice cards. Windows already broadcasts WM_DEVICECHANGE to every top-level window, and the dialog could listen for it. I plan to override nativeEvent on CSetupFormDlg for "windows_generic_MSG". I only act on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a non-null lParam whose DEV_BROADCAST_HDR says DBT_DEVTYP_VOLUME. Ports and other device types must not trigger a refresh. The null lParam check matters because some WM_DEVICECHANGE codes carry no header. I also skip the work when m_cardBar is null, since a form without a card row has nothing to refresh.

On a volume change I call m_platform.CardsChanged() so the platform's list is invalidated and taken fresh. The actual refreshCards(false) is deferred with a zero-delay QTimer::singleShot rather than done inside the handler. The broadcast has to be answered first; the system lists the new volume only after that, and a read inside the handler could miss it. If the deferred read is still early, the poll picks it up later. After acting, I always forward to QDialog::nativeEvent, so normal handling continues. The whole thing is under _WIN32, and the header needs the matching declaration. windows.h is included first and dbt.h after it, with clang-format disabled around dbt.h so the include order stays put.

While in this file I'm also working around a spurious -Werror=restrict from MinGW's GCC 12 in keepReplacedFile. I build the '\n'-prefixed ChangesBetween text in a local string and move it into changes, which keeps the result identical. A test should send synthetic MSGs through nativeEvent. A port arrival should change nothing and leave CardsChanged uncalled. A volume arrival should call it once and show the bar with the card's label. A volume removal, with no cards left, should hide the bar again. The test is skipped off Windows.